Every data grid lets the user type into its cells, even where the grid only serves as a pick list over a bound source. Grids should be read-only lists by default, and only the grids that are meant for editing should take typing in their cells. Also, when the current row cannot be left, a right click or the menu key should not open the list's popup.

Today DataGrid treats every cell as editable, and the class comment says so: it keeps its current row in step with the source both ways, and cells are edited in place. The model behind it, which maps a GridColumn list onto a BoundDataSource, has no notion of whether it may be edited. That is probably why the flags it reports always allow editing. Most grids are really lists, so I want editing to be opt-in. I'm adding an m_editable flag, false by default, to both the grid and its model. I'm also adding a setEditable setter on the model and a public DataGrid::editInPlace() for the grids that need typing. The model's flags should offer ItemIsEditable only when the flag is set. When editing is on, each edit should go into the current row the same way a bound field's edit does.

editInPlace has to reach the model whether it is called before or after setSource. So setSource probably needs to pass the grid's flag on to a model it creates. The context-menu path also needs a look. The current row is made current first, and if that row cannot be left, no popup should open. Callers that edit in grids must now call editInPlace. Tests should pin down three things: a fresh grid refuses typing, editInPlace enables it in either order with setSource, and a blocked row change opens no popup.